Building factor reports for large parts lists is slow. To decide whether a factor is shown or left blank, the report formats every factor cell of every part to text and checks whether that text is blank. Yet whether a factor shows never depends on its value. It depends only on the part's category, its type code and whether the host's marker triple is set. The report should skip this per-part formatting while producing exactly the same output: the same factors shown, the same factors blank. It must also stay correct when several threads build it at once.

Today `ReportTable::factor` takes a `CellBuffer` and calls `cell` on the column, which formats the field into the buffer through the exports. If the formatted text is blank it returns nothing. Otherwise it loads the float from the result slot that the column shows, at `GJBZ108A_EDIT_RESULTS` plus four bytes per column number. So each factor of each part pays for a full formatting just to answer a yes/no question. The number itself never comes from that text.

The answer is a function of a small key. The category is fixed by the table's item code. The remaining inputs are the type-list code byte, at `GJBZ108A_EDIT_ENTERED_BLOCK + kTypeOffset`, and whether `marker_triple_set` holds for the record. That gives 2 × 256 keys. I can learn, once per key, which columns are non-blank by formatting them all, then just look the result up. I'll keep a bitmask per key, one bit per column, in an array of `std::atomic<std::uint64_t>` allocated only for factor tables.

A zero entry means "not learned yet". A key whose factors are all blank would otherwise look unlearned forever, so I reserve bit 63 as a learned marker. That caps a factor table at 63 columns, and the constructor throws `logic_error` above that rather than silently losing bits. I considered a mutex, but two threads that learn the same key compute identical bits, so relaxed loads and stores are enough: a racing thread at worst redoes the formatting. Caching per record, or memoising the formatted text, would not remove the per-part cost.

`factor` no longer needs a buffer, so its signature drops the `CellBuffer`, and every caller has to be updated. It finds the column's bit from the column's position in `columns_`, so the column passed in must be one of `columns()`. The header comment should say so, and callers need a look to confirm they never pass a copy. The header also needs `<atomic>` and `<memory>`.

A test should compare, for every type code with and without the marker triple, the new `factor` against the old rule of formatting and checking for blank. It should cover a type code whose factors are all blank, a table over 63 columns throwing, and concurrent report building giving identical results.